The safe-file code is hard to maintain and the rest of the project keeps copying small helpers. Reading with a size bound and atomic writing are each written out twice, once per platform, and the two copies repeat the same top-level checks and messages. The file lock keeps per-platform raw members and hand-written release and move code. Turning a path into UTF-8 text for messages is done by four near-identical helpers in different files. I want one shared home for path text and one shared outline for reading and writing, with behaviour and messages left exactly as they are.

Right now the POSIX and Windows sections each hold a full ReadFileBounded and a full WriteFileAtomically. Each read copy checks that nothing is at the path, calls ResolveTarget, and then opens and reads. Each write copy resolves the target, refuses an existing file under CreateOnly with "exists already", checks write permission, and then replaces. Only the permission check and the last step differ by platform: POSIX uses faccessat with AT_EACCESS and reports the errno text, while Windows looks at FILE_ATTRIBUTE_READONLY and reports "it is read-only". The flow around those steps is the same text written twice, so an edit to a message or an ordering has to be made in both places.

I'll keep the per-platform parts inside the anonymous namespace as small steps. NothingAt uses lstat or symlink_status. ReadTarget takes an already resolved Target. MayWrite returns false and fills in a reason string. ReplaceTarget holds the temporary, link or rename, and in-place fallback logic. ReadFileBounded and WriteFileAtomically are then written once after the platform sections. MayWrite has to read errno right after faccessat, before anything else can overwrite it. The wording "cannot write X: reason" and the "; nothing was written" suffix must come out the same as today. A comment above the platform sections will list the steps so the shape is clear.

FileLock keeps an int or a void* plus m_lockFile, and on each platform it has a hand-written Release, move constructor and move assignment. On Windows m_lockFile is only ever moved and never used. To hand ownership into the lock, the code needs Fd::Release and Handle::Release. I'd rather the lock hold a std::unique_ptr to a private Held struct that each platform defines next to its Acquire. On POSIX, Held has an Fd and the lock path, and its destructor unlinks the path. On Windows it has just a Handle. The move operations and the destructor can then be defaulted. They must be defaulted in the source file, where Held is complete, so the header declares them and needs <memory>. The Release helpers on Fd and Handle then have no users and can go.

The key edge case is order on POSIX. The old Release unlinked the lock file and then closed the fd, so a waiting process would notice its lock was on a file no longer at the path. In Held, the destructor body runs before the members are destroyed, so the unlink still happens while the fd is open. I'll note that in a comment. A lock with nothing to lock, where the lock file cannot be created and the target does not exist, becomes a FileLock with a null Held, so destroying it does nothing. Moving a lock leaves the source null, so destroying the moved-from object must not unlink anything.

For the path text, I'll move PathToUtf8 and PathFromUtf8 out of the module-path header into a small PathText header. I'll drop FileNameText from SafeFile.h, and drop the private Utf8 and PathText copies in the module record store and the virtual module. Every caller, including IniFile's "does not exist" message, switches to PathToUtf8. The module-path header includes the new header so its current users keep compiling. Whether other places define their own copy still needs a search.

Tests should pin down that the messages stay as they are. That means "exists already", "cannot write ...: it is read-only" or the errno text, and "; nothing was written". A dangling symlink must not read as Missing, while a truly absent path must. A released lock must remove its lock file, and a moved-from lock must not. Non-ASCII paths should come through unchanged in messages.